Code that edits published properties as text, such as an inspector or a text-based loader, has a hard time today. Reading or writing a property through RTTI raises an exception for a wrong owner, a read-only property, a value of the wrong kind or out of range, or an error from the setter, so every caller needs its own try/catch. Characters also come back as ordinals rather than text. I want non-throwing ways to read and write any property value, plus text access that treats string, long string, wide string, char and wide char properties alike and simply reports failure.

Right now TPropInfo::Get and Set check the owner through CheckOwner, and Set also rejects read-only properties and values that are of the wrong variant or out of range. Each of these raises EPropertyError, and exceptions from the setter itself pass through unchanged. The typed helpers in this file, such as Read, also throw when the variant does not match. A character property stores a std::int32_t ordinal in the TValue, not a string. That means a caller that only wants "the text of this property, if it has one" has to catch exceptions and branch on the kind and the variant by hand.

I'll add a pair of wrappers around Get and Set that catch std::exception and return an empty optional or false. I'm catching std::exception, not only EPropertyError, because a setter can throw its own errors and the caller still wants a plain failure. I should confirm that EPropertyError derives from std::exception. On top of these wrappers I'll build the text accessors. They first check the kind: tkString, tkLString and tkWString count as text, and tkChar and tkWChar count as characters. Any other kind fails at once, without calling the getter or setter. A character is read as a one-character string made from the ordinal. It is written from the first byte of the text through unsigned char, so the value stays within the 0..255 that FromValue accepts for char. Empty text for a character property fails. Text longer than one character is cut to its first byte.

Tests should cover reading and writing a plain string, a wide string and a wide char. They should check that a char property reads as one character, that an empty string is refused for a char, that an integer property yields nothing, and that a wrong-owner object, a read-only property and a throwing setter all return failure instead of raising.